Saving a blank picture goes through without any warning. Someone who saves to the calculator by mistake can end up with an empty picture file. Before a picture with nothing drawn on it is written, the editor should ask whether to save it anyway, for both monochrome and colour saves.

Right now PictureFileSession::save() reads the calculator variant from the toolbox and calls save_.start straight away. For colour, finishSave() stops the timer and calls save_.finish with the picture and the colours from saveColours_. Nowhere does it check whether the picture is empty. The g1m save path needs the same guard, so a shared prompt helper in a savequestions header makes sense. It takes the prompts, the picture, the variant and, for colour, the chosen colours.

When the picture is empty counts differently per variant, and that is why the checks sit in two places. For monochrome, the picture alone decides, so I ask before start() does any work. For colour, whether the result is blank probably depends on the colours, and those are only settled when finishing. So that check goes in finishSave(). If the user declines there, I must call save_.abandon() before endSave(false) so no half-done save is left behind. Tests should cover both variants: declining writes nothing and ends the save cleanly, accepting saves as before, and a picture with content saves without a prompt.